The agent's end-to-end test, which plants secrets in every form it knows and checks that none leaves the node, has no cases for three ways programs really write secrets into logs. One is a password that itself holds a backslash before a letter, so part of the value reads like an escaped line break. Another is a JSON string nested inside a JSON string. The third is a key name wrapped in a terminal's colour codes. The masker is meant to handle these now. The integration test should prove that those secrets, seen through the whole agent, stay on the node too.

The test builds a list of documents with placeholders such as @SUBST1@ or @RESP1@. Each document goes through `planted`, which swaps in a real secret, and the results are pushed into `logged`. Further down, the test checks that the agent's output never carries any planted value. Adding a form here means adding a document string. The placeholder is then tracked the same way as the rest.

The three forms come from the masker's new readings. The first is a database connect line whose password is two planted halves, @BSHEAD1@ and @BSTAIL1@, joined by a literal backslash-n. If the escape is read as a break, the value is cut at the break and the tail lands on what looks like a new line. The masker is meant to read the text as it stands as well, so both halves have to stay hidden. The second is an svc line with a msg field holding escaped JSON. Inside it sits a further escaped string with its own "\\n" and then password=@JSONJSON1@. This exercises quoting at a deeper escape level, where the backslash runs before the quote grow with each level. The third is a cli line where api_key is wrapped in ESC[1m and ESC[0m. The colour codes have to read as nothing so that the name is still recognised.

I write the first two as raw string literals so the backslashes reach the log exactly as a program would print them. The ANSI line needs real escape bytes, so I use an ordinary literal with \x1b. Each new placeholder ends in 1, like the existing ones. That is probably how the helper keeps the planted values apart.

While editing I also reflow two long statements to fit the formatter: the for loop over the stats-login URIs and the postfix journal_line call that plants the base64 SMTP secret. Neither changes behaviour. The test pins down that, through the whole agent, no planted half, nested value or value after a colour-wrapped key appears in anything it ships.